When a foundation's width is left empty, the calculation uses 0,50 m, but the report's foundations table leaves that cell blank, so it looks like results were computed from nothing. The cell should show the width actually used, marked as assumed, with a footnote explaining it.

Today an empty largh entry is carried into the report as it is. The numbers beside it are computed with the assumed 0,50 m, so a reader sees loads and verdicts next to a blank width. The fix belongs in the code that composes the foundations table. Where the width string is empty, it writes "0,50 (*)" instead of the blank. It also adds a paragraph, "(*) larghezza non indicata: assunta 0,50 m", once, and only when at least one width is empty. A filled width such as 0,60 must print unchanged, with no footnote. Elsewhere the empty field already shows 0,50 as a placeholder, so the report now agrees with the input screen.

The test runs both cases on the known job with results. With the width of foundation 1 blanked, it checks cell [2][12] of table 4 and that the footnote paragraph is present. With the width left as it is, it expects 0,60 in that cell and no footnote.